The open dialog lets the user pick only one existing file at a time. Anyone who wants to bring in several files has to go through the dialog again for each one, which is slow and tedious. The application should let the user select several existing files in a single open dialog. Cancelling should still give back nothing. Test doubles and any other dialog providers that only know how to offer a single file should keep working without changes and should behave as though the user had picked that one file.

Right now QtDialogs::openFile builds a QFileDialog with name filters made from request.types, the title and the initial folder. It sets AcceptOpen and ExistingFile, runs it, and returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. The abstract Dialogs interface has only openFile for opening files, and its default returns an empty string. So callers have no way to ask for more than one file.

I want a second virtual on Dialogs that returns a QStringList. Its default should build on openFile: wrap the single result in a list, and return an empty list when that result is empty. That way existing doubles that override only openFile get sensible multi-file behaviour for free, and the comment in the header should say so. In QtDialogs I don't want a second copy of the filter and dialog setup. I'll move it into a helper in an anonymous namespace that takes the QFileDialog::FileMode and returns selectedFiles(), or an empty list on cancel. openFile calls it with ExistingFile and takes constFirst when the list isn't empty, so it behaves as before. openFiles calls it with ExistingFiles. Because the helper takes a Dialogs::OpenFileRequest, it needs the qualified name.

The header needs both the new virtual and the override on QtDialogs. Callers that should accept several files still need to be switched over, and that needs a separate look. A test should check that a double overriding only openFile gets a one-element list back from openFiles, and an empty list when openFile returns empty.